Each converter run costs about two full poll intervals, even when the process finishes within a few milliseconds. With many rows the slack adds up. A quick process should cost one interval, while tests can still step through polls with their own pause.

Today RunProcessAndWait reads the exit code, pumps events, then always calls sleep(kPollIntervalMs), and the default Sleeper is SleepMilliseconds. A converter that ends right after the first read still sleeps the whole interval. It is then seen as ended on the next pass, which sleeps a full interval again. That is two intervals for work that takes almost nothing. The fix is to let the pause end when the process does. I keep the Sleeper hook, because tests inject it to run hundreds of polls at once. So I make its default empty, here and in RunSettings::sleep. An empty Sleeper means "use the real pause".

In the loop, a supplied Sleeper still runs exactly as before. When none is given and the last read said "still running", I call a new ChildProcess::WaitForEnd. It opens a pidfd, polls it for at most the interval, and does not reap the child, so ReadExitCode still reports the code. If pidfd_open or poll fails, it falls back to a plain sleep. After a read that already ended, a plain SleepMilliseconds stays. Tests should pin down that an injected Sleeper still gets kPollIntervalMs on every pass. They should also check that WaitForEnd returns early on exit and leaves the exit code readable.